Under the night skin, the main window's stars show through the glass panels and sit behind captions, labels and the title. Small texts become hard to read where a bright star falls under a letter. Separately, the title panel always says "Version" in English, and so does the links window's caption, whatever language is chosen. Text on the night skin should stand on plain sky, with no star behind it. The version line should use each language's own word, such as "Versión" or "Wersja", both under the title and in the links window's caption.

Today PagePanel paints only a translucent white rounded rectangle, with a 70-alpha pen and a 34-alpha brush inset by 1.5 pixels, over whatever the skin drew behind it. On the night skin that background is the gradient plus the random stars from paintNight, so every page that holds controls lets the stars through under its texts. TitlePanel works the same way: it draws a gradient glass, then the title, then a hard-coded "Version " + kProgramVersion with drawText at pixel size 13, 48 pixels down. Because that string is painted, it can't be translated, and a test can't find it as a control.

For the stars, I don't want to move them or thin them out per layout. That would be fragile across eleven languages and two window sizes. The simpler approach is for the panels that carry text to repaint the bare sky inside their glass before drawing the glass itself. The skin module can split paintNight into paintNightSky (gradient only) and the star pass, and expose skin_ground(skin, size). That function returns a cached sky-only pixmap for skin 2 and a null pixmap for every other skin, so the other skins stay untouched. A small paintGround helper clips to the panel's rounded rectangle and draws that pixmap offset by -mapTo(window, 0,0), so the sky lines up with the window's own picture. The pixmap size has to be the expanded window size, m_expandedW by m_expandedH, to match how the skin is laid out.

Nested pages need care. A page that contains other PagePanels isn't where text sits, and repainting sky there would wipe out its children's view of it, so only leaf pages repaint. A leaf page inside other pages would look darker or lighter than its neighbours if it showed raw sky. It needs to reproduce the glass of the pages around it, so I count the PagePanel ancestors and fill the tint once per ancestor before drawing its own glass. The tint and the inset rectangle become shared locals, so the repainted area and the glass match exactly. Empty pages still return early, as they do now. The title panel gets the same ground under its own inset of 6 and radius of 10, with no extra glass layers.

The panels get a ground callback, std::function<QPixmap()>, rather than a pixmap captured once. The callback lets them see skin changes and window resizes at paint time, and skin_ground caches by size, so calling it on each paint is cheap. buildFrame sets this callback on all 32 pages and on the title.

For the version, a version_caption() in the wording module returns traduit("Version") plus the number. The links window's caption uses it too, so the two places can't drift apart. In TitlePanel the painted line becomes a QLabel named "fpv", positioned in resizeEvent at 14, 54 with a 13-pixel font. It is transparent for mouse events so a click still reaches the panel's own handler. It carries tag "non", since its text is a translated word plus a number. I still need to check whether the label's text is refreshed when the language switches, or whether the window gets rebuilt. The test below will show which.

Tests should pin the behaviour down. For each of the eleven languages, the "fpv" label under the title is visible and reads that language's word followed by " 1.0.0", and the links window's title contains the same string. Separately, the caption-fit test should check that no star of the night skin lies under any text's ink rectangle.